Every call to an emulated adapter export builds the text of its arguments for the call log, even when the log is switched off. That formatting costs more than most of the calls themselves, so export calls stay slow for nothing. The arguments should be formatted only while the call log is kept.

Today World::Enter takes a ready-made std::string of arguments. Each export builds that string before calling Run, using std::to_string, Hex, QuotedBytes or Bounded, and only afterwards does Enter, holding the lock, check keep_call_log_. So the formatting work is done on every call and then thrown away whenever the log is off. The fix is to pass a callable instead of the string. Enter becomes a template that calls args() only inside the keep_call_log_ branch. A flag-check helper exposed to callers would also work, but it would have to be read outside the lock and could change before Enter runs. With a callable, the decision stays where the lock is taken.

Because Enter is now a header template, the bookkeeping moves into LogCallLocked in the .cpp. It drops the oldest entry at kMaxCallLog, as before. Run must accept a callable too, and every export wrapper, the WLAN_SETTER macro and the no-args overload need wrapping in lambdas. Their captures by reference are fine, since the lambda runs before Run returns. The lambda also runs while mutex_ is held, so it must not call back into World. A test should check that the log text for a call is unchanged when logging is on, and that the formatter is never called when logging is off.